Today the program looks for its checker beside itself. When it is not there, it falls back to a fixed path from the tree the program was built in. An installed copy can therefore run a stale checker from an old build, or one someone else put there. The checker should be found only where the program's own files lie: beside the program in a build tree, or in the checker folder of the program's own install prefix.

Now `checkerPath` builds `beside` from `QCoreApplication::applicationDirPath()` plus `/corvane-check`. If that file is not executable and `CORVANE_CHECK_PATH` is defined, it returns that compiled-in string as it stands. When no `QCoreApplication` exists, `beside` is an empty string, so the check fails and the fixed path wins. The fallback points outside the program's own location, which the shipped-library lookup in the other file also now avoids. I replace it with a path taken relative to the program's directory, `own + "/" CORVANE_CHECKER_FROM_BIN "/corvane-check"`. I pass it through `QDir::cleanPath` so any `..` parts collapse into a plain path under the same prefix.

Without an application object I take the directory of the `/proc/self/exe` link target, so both cases start from the running binary. This needs `<QDir>`. The build system still has to define `CORVANE_CHECKER_FROM_BIN` as the relative step from the binary folder to the checker folder, and drop the old macro; that needs a look.

A test should pin down two things. When a checker lies beside the program, that one is chosen. When it does not, the result stays under the program's own prefix and is never a fixed build-tree path.